When a background mail check stores new messages, the desktop notification lists each one as "sender — subject". For some messages the sender is missing and only the subject shows. This happens when the stored message's displayed From comes back empty, even though the server's reply carried a From header, which may be folded or use encoded words. Subjects can also show stray leading or trailing whitespace. The notification should name the sender whenever the retrieved message has one, with encoded names decoded, and the subject should be trimmed.

Right now announce() walks m_storedIndices newest first. For each one it asks Module1::displayedMessage for the stored message, runs senderName on shown.from, and joins that with shown.subject using an em dash. The only source for the sender is the displayed message. When shown.from is empty, senderName returns nothing and the line falls back to the bare subject. The raw RETR bytes are still in hand inside runActions at the Store step, but they go to Module1::storeRetrievedMessage and are never kept.

I'll keep a fallback sender per stored message in a new m_senders list. I append to it at the same moment as m_storedIndices, so both lists stay index-aligned, and I clear it in begin() next to m_storedIndices. That lets announce() loop by position instead of with reverse iterators. The sender comes from a small fromLine helper that reads only the header block of the reply. It cuts at the first blank line, or at 64 KiB if there is none, then skips the first line because it is the +OK status line. It strips CRs, finds a case-insensitive "from:" line, and adds any continuation lines that begin with space or tab. Finally it decodes the bytes with Pop3Session::decode and then Mime::decodeEncodedWords. I use the stored display first and the raw header only when the display gives an empty From. That keeps today's output the same whenever it already works, and I don't need to run a full MIME parse on every reply.

Some edge cases. A reply with no From yields an empty string, so senderName returns empty and the line shows just the subject, as it does today. A folded From is joined without its line break, which only adds whitespace before the trim. The dot-stuffing or terminator from POP3 won't matter, because the helper stops at the header end. I need to check that Pop3Session::decode is reachable from here and does what I expect on header bytes. I also need to confirm that mime/TextDecoding.h exports decodeEncodedWords and that m_senders is declared in the header as a QStringList. The subject gets trimmed before joining, so padded subjects stop showing stray spaces.

Tests should cover these cases. A stored message whose display From is empty still gets announced with the name taken from the raw header. An RFC 2047 encoded name is decoded. A folded From across two lines is joined. A lowercase "from:" is found. A message with no From shows only the trimmed subject. Two checks in a row don't leak senders from the first check into the second, and the order stays newest first.